When a print header leaves only a small gap at the bottom of the page, the decision to keep it measures the wrong thing. It uses a line of the header's own text style. The check should use one line of the items' own text, as it appears inside a padded frame. For an assignment it should use the tallest such line. Otherwise a header can be kept and the first item then fails as too long, or a good header gets dropped.

Today, when deciding whether to keep the header, RenderHeader calls OneLineHeight. That function loads a "0" through LoadHeaderReport and formats it as a header, so it measures the header's style 0. The items, though, print in frames that use their own style sheet and carry a top and bottom padding of 4 pixels. I will rename the function to ItemLineHeight. It will collect the distinct sheets involved: the problem's sheet, or the sheets of all m_assignmentProblems in assignment mode. When a problem has no sheet, it falls back to TTDXProblem::DefaultStyleSheet. It will lay out a style-0 line once per sheet with the frame's padding, and return the tallest.

To keep the padding in one place, I will move the magic numbers 4, 8 and 4 in makeFrameReports into public constants on TTDXPrinter, so the measured line and the real frames cannot drift apart. A test should use an item sheet whose style 0 is larger than the header's. It should check that a header leaving room only for the header-sized line now takes the path for a header that does not read. A second case should mix sheets in an assignment.